The desktop and the web page each decide on their own how a CSV file's bytes are decoded and when a field gets quoted on writing. Each front end has its own copy of these rules, and the copies can drift apart. The same file should decode and write identically everywhere, so the rules should exist once, in the shared CSV code.

Today decodeFile checks the byte-order marks itself. Without one, it tries a stateless strict UTF-8 decode and falls back to GB18030. The web side's comment copies those rules and points at this file as their source. writeBytes turns each field to UTF-8, checks it by hand for the separator, a quote, CR or LF, and calls csv_write2. I want the detection and the writing to live next to ParseDelimited in circlecsv. Then decodeFile only switches on the encoding that circlecsv::DetectEncoding names, and writeBytes hands std::string rows to WriteDelimited. With that, the header comment here shrinks to a pointer, and csv.h leaves this file.

One subtlety: the shared UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF, as a strict decoder does. Otherwise a file it calls UTF-8 could still fail decodeStrictly, where it would earlier have fallen back to GB18030. Tests should pin down BOM precedence, the GB18030 fallback for bytes like C1 F5, and quoting only fields that hold the separator, a quote, CR or LF.